Large pixel buffers (a megapixel and more) are copied into the view's texture on the main thread during each display-link draw, so big frames stall the UI thread. The copy should happen on a separate thread when the view draws into its own frame buffer and the display supports fences, with the tick only drawing what is ready. A direct draw must still show the buffer exactly as it is. The GL context layer has to support this: a context made for another thread, sharing objects, and a way to know when commands are done.

Today the GL context header says everything is main-thread only. TBGLContext::create() makes a GLES 2 context that shares with nothing. current() reads one process-wide weak pointer. There is no access to EGL fences. A second thread therefore has no context that can see the view's texture, and nothing can tell it when the main thread's draws that read the texture are done.

I want a second static, createSharing(share), to build the same kind of context but pass share's EGL context to eglCreateContext. create() then becomes createSharing(nullptr). A context from wrap() belongs to a window system and has no EGL context of ours, so createSharing returns nullptr for it rather than creating a non-sharing context by mistake. The current slot becomes thread_local so current() answers per thread, and the header comment has to say that.

For ordering I'll expose the EGL_KHR_fence_sync entry points through a TBGLFences() struct. It is looked up once, and its entries stay null when the display lacks the extension or when eglGetProcAddress finds none. available() gates the thread. I prefer EGL fences over a glFinish on the main thread because a fence can be waited on from any thread without stalling the draw.

The surface view is the real consumer. It stops the thread before deleting GL objects, and the tick uses try_lock so it skips a frame rather than waiting on a copy that is under way.

Tests should pin down that:
- createSharing on a wrapped context gives nullptr.
- current() differs across threads.
- uploads move off the main thread only for buffers at or above the threshold and with no window target.